The monthly-summary button on the current-year rainfall sheet does nothing. It is the same on the daily rainfall sheet, and the summary's own buttons for the rainfall sheets are dead too. Clicking these should open the monthly summary, or the sheet asked for, or bring it forward if it is already open. Until then users cannot move between these linked windows.

Today pioggiaanno::Command8_Click is an empty body carrying only a comment that the monthly summary comes with its own window. The sheet is also built with ctx.mainWindow() as its parent. I want the button to fetch the summary through ctx_.window<mese>() and show it. The sheets and the summary now open one another from several places, so each needs a single way to "show or bring forward unchanged". For that I'm giving pioggiaanno a mostra(), the same call medietemperature already gets from mese. It shows the window, restores it if minimized, raises it and activates it.

I considered copying the reparenting trick archiviopioggia uses in Command4_Click, but that ties ownership to whichever window happened to open the sheet, so I'd rather drop it. I'm switching the parent to existingMainWindow(). My reading is that it returns the main window only if one already exists and does not create one, but that still needs a check. The same reading is behind the null check before giveFocusBack(): after opening the summary, focus goes back to the main window only when there is one. Probably that mirrors how other summary openers behave, and it needs a look too. The test should click Command8 on a shown pioggiaanno and assert that mese exists, that it is visible, and that the sheet itself stays visible.